Nothing tests how the HTTP client behaves when the debug URL switch is off, as it is in production. The local development service only speaks plain HTTP, so the HTTPS path is never exercised. The service should also offer its API over HTTPS, on its own port, as production does. A test should then confirm that production settings talk HTTPS to the first host, that the self-signed development certificate is accepted, and that switching to a retry host changes the base URL correctly.

The development service currently starts the main API server and the object store on separate ports, and the test harness's DevService picks both ports. HttpMsg in production mode, with Browser/MainDebugUrlSwitch false, builds an https base URL, but no local endpoint answers TLS. So I'm adding an httplib::SSLServer to the service, built from the development cert and key. It registers the same service API, page routes and logging, binds to a separate TLS port and listens on its own thread. The signal handler stops it and shutdown joins it, as with the store. The harness chooses a free TLS port distinct from the other two and passes it through. If the SSL server is invalid or can't bind, startup fails with a clear message, so the harness's wait for "listening" fails too.

The test writes a production ini and passes three hosts: two TLS ones, the second named by localhost, and then the plain port. It checks that debugMode is off and that the initial base URL is https. A real upload post must return the ok JSON, which proves the self-signed certificate gets through. switchHost(1) must move to the localhost URL, and an out-of-range switchHost(5) must leave it there. For the third host the test expects currentUseHttps to be false and a plain ping to work. How HttpMsg decides the scheme per host still needs a look.